An upload to a board cannot be stopped cleanly from lentar-cli. Ctrl+C mid-transfer leaves no defined outcome. A direct line may stay at the loading speed, so the next program cannot reach the board. Opening the line also works differently in the board window and in lentar-cli: the CLI skips the speed setup and the settling pause. An operator who stops an upload should get a clear "interrupted" result with the same text in both places, and a board left ready for the next program. The partial transfer should stay resumable with "Дозагрузка", and the CLI should return its interrupted exit status.

Today UploadImage runs start to finish with no way to stop it. PreparePortRate sets the rate, purges the port and then sleeps a fixed settleMs, returning nothing. The board window's OpenBoardLine opens the port and calls PreparePortRate. The CLI's RunBoard instead opens the port itself, builds its own error text from OpenFailed, LostText and LastErrorText, and sets the modem's 700 ms inter-byte timeout by hand. It never prepares the rate for a direct line. For TransferFailed it prints a hard-coded "Ошибка связи с контроллером!", although UploadFailureText gives "Ошибка соединения!" for that outcome. So the two front ends already disagree, and there is nowhere a stop could land.

The session is the natural carrier for a stop flag. The CLI can share its Ctrl+C flag into the BoardSession, and the upload can check it at safe points. Those points are before the board is changed, between the preparing commands, and between blocks, never inside one block's exchange, where the board would be left mid-reply. A new Interrupted outcome reports this. UploadFailureText maps it to InterruptedText(), so the window and the CLI show the same words. I also want the report to carry that text, "Загрузка успешно завершена!" for Done, so callers stop inventing their own. An interrupted transfer gets noted like a failed one, so "Дозагрузка" can finish it. That is the useful way to read a stop once blocks have gone out.

The speed restore is the delicate part. Once the loading speed may have been requested, the base speed has to come back on every exit path: failure, stop, or a hook that throws. Checking a flag at each return would miss exceptions. So I split the body into UploadImageSteps and put the restore in a destructor guard that sends CmdSetBaud and then switches the port. The wrapper fills report.text after the steps return.

For opening the line I make one OpenBoardLink that both front ends call. It opens the port only if the line is not open yet and uses the line timeouts. A modem port only gets the 700 ms inter-byte timeout, because the dial handles the rest. A direct line goes through PreparePortRate, whose settle becomes PauseUnlessStopped and which now returns false when stopped. The result reports Open, PortFailed with "Ошибка коммуникационного порта!" plus a reason, or Interrupted. On both failure paths it closes the line, so callers never clean up half an open. The reason keeps the existing rule: when a server accepted the connection and dropped it at once, LostText explains it instead of LastErrorText. OpenBoardLine then shows the port error only for PortFailed. RunBoard hangs up a modem and returns kExitInterrupted on Interrupted, and RunUpload prints report.text and picks kExitInterrupted for that outcome. The board search timings move into the search options in the same pass.

Tests should pin down several things. A stop flag set during the settle makes OpenBoardLink return Interrupted with the line closed. A stop between blocks yields Interrupted, the upload is noted for resume, and on a direct line the base-speed command is still sent. An exception thrown from a hook also restores the speed. UploadFailureText(Interrupted) equals InterruptedText(), and report.text matches the outcome.